The early-exit guard in the fuzzer entry point that skips oversized ROM and RAM address spans sits on one very long line. That makes it hard to read and review, and it likely goes past the project's line-length limit. It should be reformatted with no change in behavior.

In LLVMFuzzerTestOneInput, the probe's algorithms are checked and the input is rejected early, returning 0, in either of two cases. One is when the ROM algorithm is selected and its span (finalAddress minus startAddress, widened to int64_t) is beyond ±4096. The other is when the RAM algorithm is selected and its span is beyond ±1024. Both cases are written as one condition on a single line, so the two parts blur together. The cyclic check after it already fits on one line.

I will split the condition at the top-level `||`, so the ROM clause and the RAM clause each get their own line, with the continuation indented. I will not pull the spans out into named booleans or a helper. That would add identifiers for no gain, and a plain line break keeps the exact same bounds, parentheses and short-circuit order. No test is needed, since the behavior does not change. The only thing to confirm is that the grouping parentheses stay exactly as they are.